In a networked game, telling one particular player about an action (such as a fighter selection) gives the caller no reliable word on whether the message went out. Callers then carry on as if it did. I want that outcome reported, so a failed send can be noticed and not lost silently.

Today `sendToPlayerOf` is called and its outcome ignored. The network test does the same, so nothing pins down what a caller learns. In the battle code, `chooseCasualty` sets `relayPending` and returns true once it has asked the senior combatant's machine to apply the choice, whether or not that message left. If it did not, the battle waits on a relay that never comes. Some other send paths follow a pattern of `g.networked &&` plus a check of the send result. I want targeted sends to report success the same way, so a failed relay can clear `relayPending` and return false.

The awkward case is a power this machine controls itself. There is nothing to send, and that must count as success, or callers would treat local control as a failed delivery. The test should assert true both for the remote power's send and for the local one. It should also check that only the single "2 38 9" message was recorded.